An ISO 8583 group field whose definition has child fields but no other parser does not round-trip. Parsing reads it as one field from its IFO, but compiling tries to rebuild it from the listed children, so the output message differs. Such fields should compile back from their own value.

Right now, in CompileInternal, any bit whose current node is a group counts as empty unless NodeHasData on its children says otherwise. The record is then compiled from child fields through CompileTemplate with the ordinary child record. That behaviour suits a group that another parser reads, where the children really hold the data. A group this parser reads itself, though, is parsed as a single field, and its Value property holds the whole content, say "ABCDE" under LLVAR. Its children are never filled, so compiling either skips the field or builds it from empty inner fields.

I check whether the group is handed over, meaning it is a group and ctx.GetParser() is not this. Only that case keeps the NodeHasData test. Otherwise the emptiness check looks at the blob value, and I zero recurseLevel in the child record, which should keep CompileTemplate from descending into the definition's children, though I still need to confirm that. A test should parse a message with an LLVAR group at bit 3, check that its Value comes out whole, and check that compiling gives back identical bytes.